The same small helpers are copied across the tools, tests, fuzzers and benchmarks. Reading a whole file into a byte buffer appears twice, with subtly different behaviour. These copies should share one implementation, so that they stop drifting apart and any fix applies everywhere.

This file has a private readWhole taking a std::string path. It opens the file in binary mode, reads it in 64 KiB blocks, and appends them to the caller's vector. It returns false if the open fails or ferror is set. Another tool has nearly the same function, taking a const char* and clearing the vector first. Tests and benchmarks carry similar duplicates, such as memory streams and a child-process runner. I want one shared whole-file reader and will include it here instead of keeping a local copy.

The two copies differ in two ways. This one appends rather than clears, and it takes a std::string. I need to check each call site in this file. If callers pass a fresh vector, clearing makes no difference. If any caller relies on appending, that behaviour must be preserved. I also need to confirm the shared function accepts the path type used here, or pass c_str(). loadAll and median stay as they are. A test should pin down that a missing path returns false, and that a multi-block file comes back byte-for-byte.